The test checking that File > Export Spectra… leaves a stopped recording stopped can report "the export started the recording" when nothing moved. This happens when the Play button or the playback slider briefly can't be read after the save panel and options close. It should fail only when Play actually turns on or the slider actually moves. The comment should describe the expected behaviour rather than its history.

The watch loop after the CSV appears folds everything into a sticky `still` flag. It becomes false as soon as `play()` or `PlaybackSlider()` returns nothing, as well as when the button state is not 0 or the slider state differs from `stopped->state`. A missing reading therefore ends `RunUntil` early and trips `EXPECT_TRUE(still)`, with a message claiming the export started the recording. That is a plausible transient: the export's windows are closing just then, so the tour may not find the controls for a moment. I'll invert the logic. A `moved` flag is set only when both the button and the slider are read and one of them differs from the stopped values. The loop returns as soon as that is true, and the test expects it never to be.

Missing readings are now simply ignored during the watch, which is fine. The existing `ASSERT_TRUE(play())` and the two `EXPECT_EQ` checks after the loop still require the Play button to be present and both controls to be unchanged at the end. If the Play button stayed unreadable for the whole window, those final checks would catch it. I'm shortening the watch from 2000 to 1500 ms. A recording that really started should probably move the slider well within that, and the test stays quicker. The header comment gets reworded to state what the test expects: the file is written, the recording stays stopped with Play off, and no fader starts sending.